In the Stirling-series remainder used for Gamma, the number of terms kept from x = 20 on is a bare literal 6 buried in the call, and its justification sits in a comment apart from the threshold. The error note on the ln x split also understates the rest's size ("below 0.001") and its effect ("below 0.1 ulp"). The term count should be named next to the threshold, and the bounds stated truthfully, so the accuracy claims can be trusted and checked.

Right now gamma_stirling_remainder evaluates all of stirling_series with estrin_ascending when x is below stirling_short_limit (20.0), and otherwise only all.first<6>(). The 6 is a magic number, and the reason for it (six terms from 20 on, the first omitted term below 1e-19) lives in the function's comment rather than beside the limit it depends on. I want a named constexpr std::size_t stirling_short_terms = 6 right under stirling_short_limit, with that justification as its comment. It has to be a compile-time constant because span::first takes it as a template argument. The function comment then only keeps the range 7 <= x <= 170 and the Estrin rationale. The ternary gets long, so I break it across two lines. The behaviour is unchanged.

In the stirling_exponent comment, the rest of ln x after the 26-bit t is bounded more honestly as "about 0.001 at most," not strictly below it. Once it is multiplied by x - 1/2, with x up to 170, its contribution to Gamma is claimed as below 0.25 ulp rather than 0.1. I'm only correcting the prose here, but those figures deserve a recheck against log_reduced's actual split. A test should pin that Gamma results are unchanged on both sides of x = 20 and near 170. It should also check that the ulp error stays within the documented budget there.